A single-stream Opus file made from a low-rate recording comes out at the wrong rate. For example, one encoded from an 8 kHz WAV is handed over at 8 kHz, because the reader follows the rate the encoder's input had. Opus is always coded at 48 kHz, and other readers decode it at that rate. Every Opus file, chained or not, should be read at 48 kHz so the results match what other tools give. A refused file should still say where it is damaged, in wording that fits a single stream.

Right now the Ogg reader only takes over when a file holds more than one link: `chained` is set from `links.size() > 1`, and a single stream goes to libsndfile. For Opus that is the wrong choice. libsndfile decodes at the rate the encoder's input had, so an 8 kHz source gives 8 kHz and 22.05 kHz gives 24 kHz. Other readers decode at the 48 kHz Opus is coded at. Chained Opus already goes through our own path, so a chain and a lone stream probably come out at different rates today.

The least intrusive fix is to also count a non-empty Opus link list as `chained`. That way every Opus file goes through the codec-library path that already handles chains. I don't try to get libsndfile to resample, and I don't add a second single-stream path. Vorbis keeps its current routing. The error texts are a problem, though: "is a chain of Opus streams whose part 1" reads wrongly for a single stream. So I build the subject in one place and pick the wording by the link count. With one link it says "is an Opus stream that", otherwise it keeps the part-number wording. Both the "cannot be read" and "does not say its length" messages use it. `kind` becomes a std::string, though the concatenation already worked with a const char* after `subject`. The header comment describing what the module reads must mention Opus too.

The input-check test should pin this down. I make an 8 kHz mono WAV with sox, encode it with opusenc, and expect 48000 frames, i.e. one second at 48 kHz, with no error. The existing chain and corrupted-Opus cases should keep passing, and they now cover single-link wording where it applies.